Opening a database builds the category tree twice: once for whichever group-by entry the popup happens to check, then again for the database's saved entry. The tree should be built once, straight for the saved group-by entry, so opening does no wasted work.

Today `restoreViewState` calls `updateMenu(db)`. That rebuilds the popup and then triggers the checked entry, or rebuilds the root directly, which is one build. Afterwards it triggers the entry at `qBound(0, catGroup, size-1)`, which is a second build. The fix is to tell `updateMenu` which entry to pick. It then checks that entry after `rebuildPopup` and before its existing step, where triggering the checked entry already does the single rebuild. I prefer this to keeping the caller's trigger and skipping the first build, because `updateMenu` already promises "one rebuild either way". I add an overload that takes a group. The old signature forwards -1, meaning "keep whatever is checked".

On edge cases: a group beyond the end clamps to the last entry with `qMin`. An empty popup skips the check. The caller passes `qMax(0, catGroup)` so that a negative saved value becomes the first entry. It probably relies on the actions being exclusive, so checking one unchecks the previous one. A test should count the root insertions during the call and expect exactly one. It should also check `m_nCatIndex`, the first node, that only the picked action is checked, the button text, and that the db is marked modified. Cases: another entry, the same entry, the first, and beyond the last.